When a scripted production run fails, the program only prints the window's text, such as "Error opening file!" or "Upg file creating failed!". It does not say which file failed or why. An installed copy also tries to write next to itself, in a folder the user cannot write to. A full disk behind a redirected standard output goes unnoticed, and the run still reports success. Names taken from the command line or from images can put control characters on the terminal. Failures should name the file and the system's reason, and lost output should fail the run. -v should mean --version, as it does in tarvo.

Today every file failure in this program goes through fail() with the window's bare text. A missing boot loader and an unreadable firmware both print "Error opening file!" and nothing more. A failed upgrade build and a failed save both print "Upg file creating failed!". readImageFile and saveWhole answer only with a bool, so the reason is gone by the time I print anything. printLine also ignores what fprintf and fflush return. If standard output is redirected to a full disk or a closed pipe, the progress lines are lost and the run still exits with Done.

I want to keep the window's texts, because scripts and people already know them. After the text I will add the path and a reason. For files that fail to open, I won't widen readImageFile or the series loaders. Instead I will open the file again read-only and report that QFile's errorString(). That reason can differ from the first failure if the file changes in between, but it keeps the shared building code untouched. For writing, saveWhole also swallows the reason. So I will write the file here with a QSaveFile and keep errorString() when it fails. The file still appears whole or not at all. A write can take only part of the data when the disk fills, without an error, so I loop until everything is written or a write returns zero or less. The next write then fails and carries the reason. Anything short of the full data skips commit and cancels.

For the factory loop I can no longer use series.writeDevice, because it hides the failure's reason. I need the series to prepare device i and give back its name and image separately, as prepareDevice and image(). I must check those exist in the production code, or add them. The name comes from a version text inside the image. So I check it with isPlainFileName before writing to its path, and refuse with a plain explanation when it is not a plain name. The upgrade path gets the same explanation when the result is not Ok.

Any path I print can contain control characters, from the command line or from the image. So I escape characters below 0x20 and from 0x7f to 0x9f as \xNN before printing. I do this both on the success lines and inside the failure texts. printLine will return false when the write fails. A progress line that cannot be written then ends the run through failOutput, which reports standard output's strerror. That matters because whoever reads the output would otherwise miss files. I save errno first, so building the message cannot overwrite it.

The default output folder stays the program folder's Upgrade or BootBin when that folder is usable. That means the subfolder exists as a writable directory, or, when it does not exist yet, the program folder itself is writable. Otherwise I use the same subfolder under the current folder and say so on standard error, so the run does not simply fail. I still don't check mkpath; if it fails, the first write fails with its own reason. The --output help text has to describe this fallback. -v moves to addVersionOption as in tarvo, and --verbose loses its short form.

Tests should cover several cases. A missing input file should show its path and a reason. A read-only or full output folder, set up in a private mount namespace, should give a failure that names the file and leaves no partial file behind. Standard output sent to a full device should give a non-zero exit. With a non-writable program folder, files should land in the current folder and a notice should appear. -v should print the version, and control characters in paths should show up escaped.